When the reader cannot build a message's value for lack of memory, the documented behaviour treats it like text that is not JSON: a parse error with no id. The client sent nothing wrong, so it should get an internal error under its own id. Notifications stay unanswered. The header's documentation should state this, and should also list too-deep nesting among the refusals.

Today the header exposes `classify(const JSON&)` next to `readMessage`, plus `resultResponse`, `errorResponse` and `encodeResponse`, which build and write JSON responses. The `readMessage` comment covers only reader refusals (a lone surrogate, a duplicate key, a number out of range). Everything else falls under "anything else that does not read is a parse error", and that includes a message whose value there was no memory for. I'll make the unread-message path take an optional refusal, where an absent refusal means no memory. If the text is well formed and its id reads, the answer is `internalError` under that id. Otherwise the existing rules hold: invalid params when the refusal lies in "params", invalid request when it lies elsewhere.

`classify` becomes internal and takes the message by value so it can move params out rather than copy them. The server is being bounded in held bytes, so copying a large params value matters there. The JSON-building response helpers go away, and the note about compact output with sorted keys moves onto `encodeResult`. I still need to find any remaining callers of the removed functions, tests in particular.

Tests should pin these down:
- An out-of-memory read with a readable id gives `internalError` echoing the id text verbatim.
- A notification in the same case gets no answer.
- Too-deep nesting inside "params" gives invalid params.
- Non-JSON text stays a parse error without an id.

Forcing an allocation failure will probably need a hook in the test.